The simulated oven has no lift. Other module types, such as the press, have a scenario that can be selected by name, but there is no lift scenario. Code that drives the lift therefore cannot be exercised without real hardware. The lift's request codes and the state values it reports are also not written down anywhere the simulator can share.

I want a "lift" scenario that builds the default oven plus a lift module at /dev/kx_oven_lift. It should answer the lift requests, including the older-generation open, close and forced moves, and report states the way the real module does.

This header describes each module's request codes as its own enum with an unsigned long underlying type. PressModuleRequest is the one that closes it now. There is nothing for the lift, so a simulated lift module would have to hard-code its request numbers. The scenario table also has no "lift" entry. I plan to add setUpLift, which calls setUpDefault and then registers a SimLiftModule at 0x40 under /dev/kx_oven_lift. That module needs a shared vocabulary to dispatch on.

The codes need care because they overlap across modules. 0x660F is ENUM_PRS_MOD_COMMAND_C for the press and ENUM_MOT_MOD_GET_POS for the lift. 0x6610 is the press status query and the lift's forced-position request. The meaning depends on which device the request goes to. One flat list of numbers would not work, so I follow the existing pattern and add a separate LiftModuleRequest enum, typed unsigned long like the press one. The lift class also accepts the older generation's lift requests: full open, close, and close with force for vacuum. Those sit at 0x6607 to 0x6609 in the same enum, because the simulated module has to answer them on the same device node.

The numbering has gaps, for example 0x6618, 0x661A, 0x6623 to 0x6626, 0x6632 and 0x6633. I only list codes I know the meaning of. I don't want to fill the gaps with guessed names. How the simulated lift answers a code outside this set still needs a check against how the other simulated modules treat unknown requests, so the lift behaves the same way. Each comment states the argument or output, and some give its unit: tenths of a millimetre for positions, mA for the current limits, 1/10000 distance per pulse for the distance-per-pulse setting. The simulator author then does not have to guess the scaling.

I need two state enums, not one, because two different things report state. MotLiftStatusType is what the module itself returns for ENUM_MOT_MOD_GET_STATE. It runs from Uninitialized at 0 to TestMode at 6 and includes RefDriveRequired and RefDriving. LiftState is what the lift class reports upward: STOP 0, BLOCK 1, REF1 4, REF2 5 and POS 8. Its values are not contiguous. I keep those exact numbers and don't renumber them, because callers compare against these integers. Folding the two into one enum would blur which layer a value belongs to.

The new enums are plain unscoped enums with long, prefixed names, like the existing ones. That avoids clashes with the press constants that share raw values. I still need to confirm that nothing switches on a bare unsigned long in a way where both enums' constants could collide in one switch. The scenario file needs the SimLiftModule include next to the existing SimLocalModule one. It also needs the new table entry after "chassis".

A test should check that selecting "lift" produces a device at /dev/kx_oven_lift alongside the default modules. It should also check that the enum values used by the simulator match the codes listed here. Beyond that, the test should cover: a state query before any reference run, a reference run started with 1 and ended with 0, and that GET_POS and GET_ASSIGNED_POS come back in tenths of a millimetre after a POS request. It should also cover the forced-close request with 1 and its release with 0, and an old-generation close request handled the same as on real hardware. It should also confirm that a press request sent to the lift device is read with the lift's meaning.